When an equation is solved by searching a range, or a series is summed or printed, the variable's value is inserted by plain text replacement. Every occurrence of the variable's letters is swapped, including where they sit inside a longer name such as a function or another variable. For example, "x" inside "exp" or "max" is replaced, the expression is corrupted, and the result is wrong. Only whole-name occurrences should be replaced.

In searchEquation, both branches make each trial by copying the expression and calling string_replace_all(trial, name, ...). In the general branch that is "(left)-(right)" with the value wrapped in parentheses. In the function-call branch it is the left side with the bare value. The series code does the same with replaceAll. None of these checks identifier boundaries, so a short variable name matches inside longer identifiers. I want one helper, substituteName, that returns a copy of the input with the name replaced only where the characters on both sides are not identifier characters.

Building it once and calling it from searchEquation, printSeriesTerms, sumSeries and sum_general_term keeps the behaviour the same everywhere. Patching each loop separately would let them drift apart. The wrapping in parentheses stays as it is. A test should solve an equation in a variable whose letters appear inside a function name, such as x alongside exp. It should also sum a term that does the same, and it should confirm that adjacent or repeated standalone uses are still all replaced.